Labelled top faces are still filled flat like every other polygon, so no nuclide labels appear on them. The fill's hand-off for labelled rows should draw those rows through the label mapper, which now exists, so that the faces show their textures.

Right now `drawLabelledRows` points at `FillRows`, and a comment says this holds until the label mapper is built. The mapper now exists: `DrawLabelPolygon` takes a `LabelFace` plus a row range and rebuilds and maps the texture. What is missing is something that fits the `LabelRowsDrawer` signature, which takes only first and last row. The face data therefore has to come from shared state. I'll add `DrawLabelledRows` next to the mapper. It reads `faceBeingDrawn` (colour, pick candidate, label origin and edge vectors) and converts the camera points to `LabelVector`. Then I point the function pointer at it and include `render/label_mapper.h`. Keeping the pointer, rather than calling the mapper directly, leaves a seam that tests and other code can swap.

The existing frame tests expect the flat fill for top faces. Their fixture now has to look with `viewState.labelsOn` cleared so those frames stay flat. The label path needs its own tests.